Every runtime gets the same options from the launcher today. Later runtimes print a native-access warning on standard error at every start, because the support classes load the executable as their native library, and they are expected to refuse it eventually. The launcher should enable native access only for runtimes whose release file shows they understand the option. An application should also be able to name a class-data archive with `classdatacache` in its embedded configuration, so later starts are faster. The runtime must never be handed an archive that is damaged, incomplete or built by a different runtime.

Right now `runLaunchSequence` adds the configuration's `option` and `property` values and then the class path, application path and home properties. It then creates the VM from `config.runtimeLibraryPath()`. Nothing depends on which runtime that library belongs to. The `LaunchSequence` fixture in this test file runs that sequence against the fake VM library, tears the host down and reads the logged options. So it is where the new behaviour gets pinned down.

I will read the runtime's major version from the `release` file in its home. Options that only some runtimes accept are chosen before the VM exists and placed first, so the configuration can still override them. `--enable-native-access=ALL-UNNAMED` goes to runtimes at or past the first version that knows it. The warm start only applies from 13 on. A runtime with no release file, or one saying 1.8.0 or 11.0.2, keeps exactly today's options, and nothing is written to the cache.

The obvious shortcut would be to pass `-XX:SharedArchiveFile` with `-XX:+AutoCreateSharedArchive` and let the runtime manage the file. I won't, because a damaged or truncated archive crashes the runtime rather than being rejected, and JDK 25 never rewrites a file it cannot recognise. Instead the runtime writes to a `.new` file, using `-XX:ArchiveClassesAtExit` on 17 and the auto-create pair on 21. The launcher publishes that file only after the VM is destroyed, under a lock, with a record of runtime, executable, size and CRC beside it. Later launches hand over the published archive only when the record matches. `-Xlog:cds*=off` keeps the runtime quiet whenever archive options are present.

This changes the test fixture. `launcherMain` will call `finishWarmStart()` after `destroyVm()`, and the fixture has to do the same or nothing ever gets published. The fake JVM writes a small archive from `DestroyJavaVM` for those options. The tests need their own cache folder, via `XDG_CACHE_HOME` or `LOCALAPPDATA`, and must save and restore that variable and `HOME`. Each runtime home gets a fresh copy of the VM library, because overwriting a library that may still be mapped is risky. Each home also gets a `classes.jsa` beside the library. The executable is rewritten only when the embedded configuration changes, since a new executable legitimately calls for a new archive.

The tests should pin the following down:
- Which runtimes get native access.
- A first run writes and publishes the archive with no `.new` left behind.
- Later runs use the archive without rewriting it.
- Changing one byte forces a rewrite.
- A different runtime at the same version gets a fresh write rather than the existing archive.
- While another copy holds the `.lock`, a launch needing an archive starts with only the native-access and logging options and writes nothing.
- A rooted `classdatacache` value with `%VAR%` expansion is expanded and its missing folders are created.

The failure cases matter just as much, and each must leave the launch itself succeeding:
- Without the runtime's own `classes.jsa`, there are no archive options at all, since the runtime would otherwise warn at every start.
- When a plain file sits where the cache folder should be, only the native-access and logging options appear.
- With no cache variable and no `HOME`, no archive options appear.

Each case compares the options ahead of the launcher's own trailing three.